The ray-tracing engine's reflection code still raises its warnings by calling the platform message dialog itself. Now that rays may be traced on worker threads, those warnings should go through the engine's own reporting path, so that the thread driving the run shows them, unchanged in text.

In this file two places report trouble by calling ShowMessage from the platform message service directly. AuxiliaryAxis reports "Fignya kakaya-to!" when it finds no axis to pick. ReportZeroNormal reports "Norm of normal = 0; isf =" followed by the surface index. Both run inside the bounce routines, which means inside tracing. The run driver now lets the workers trace and polls them at intervals, and it has a helper that shows a collected list of messages and then clears it. A dialog raised from a worker thread would work against that design. Putting a lock around ShowMessage would be worse: it would stall every other worker while the dialog is open.

So I send both calls through the engine-level message function and drop the platform include. The singularity handling in another file gets the same treatment. The message texts stay exactly as they are. I still need to confirm how the engine hook collects messages per thread and hands them to the driver. A test should cover a zero normal hit during a threaded run. It should check that the same text reaches the monitor once, from the driving thread, and that tracing carries on afterwards.